Test programs enter their private namespaces from static initialisers, relying on the process still having one thread before main. Nothing guarantees that, and every program linking the support code enters them whether it needs them or not. Each program should ask explicitly and reliably.

Today the machine-folder setup runs from a namespace-scope initialiser, `const std::string refusal = makeMachineFoldersPrivate()`. The update-checker tests do the same for the resolver with `resolverRefusal`. The kernel refuses a user namespace to a multithreaded process. Initialisation order across translation units is unspecified, so another static may already have started a thread. Any program linked with the support file also pays for the namespaces. I want the shared test `main` to enter them as its very first act, before the temporary HOME and before juce or gtest start anything. Each program opts in through `QEL_TEST_PRIVATE_MACHINE_FOLDERS` or `QEL_TEST_PRIVATE_RESOLVER`.

The build has to define these per test program, and a PrivateResolver header needs `usePrivateResolverWhenNamed` and `whyResolverIsShared`. Querying the folders without asking in main is a fault of the program, not a kernel refusal. So `refusalOnceAsked` aborts instead of letting tests skip. The resolver setup should probably still do nothing when no configuration is named in the environment. Tests should pin down that the stuck-lookup child still reports refusals or exits promptly.